Checking whether a frame's coding is still good as read allocates a new buffer the size of that coding on every call. Across an animation with many frames this means a heap allocation and free per frame, even though writing the raster already reuses a per-thread buffer for the same job. The check should reuse that per-thread memory as well. The thread must still not hold on to an unusually large block after serving one big frame, so memory use stays bounded.

Today `CodedAsRead` builds a local `std::vector<Byte>` and passes it to `ReadCodingAsRead`, which resizes it to `FSourceSize`, reads the source bytes in and runs `CodesRaster` over them. That allocation happens on every call. `EncodeRaster` avoids this with a function-local `static thread_local` vector. Its local `TOwnKept` guard swaps the vector out when capacity passes one megabyte (`size_t{1} << 20`). That buffer is private to `EncodeRaster`, so `CodedAsRead` cannot reach it.

I'll move the buffer and its trim guard into an anonymous namespace: an accessor that returns the thread-local vector, and a small RAII type whose destructor releases the block when it has grown past a megabyte. Both `CodedAsRead` and `EncodeRaster` then share one buffer per thread, instead of each keeping its own. Two separate buffers would double the memory each thread holds for the same kind of data. In `EncodeRaster` the guard has to live until after `WriteBuffer` has used `Own`, so the trim happens at scope end and not before. In `CodedAsRead` only a bool comes back, so trimming on return is fine.

One thing to check is reentrancy. If anything under `ReadCodingAsRead` or `CodesRaster` could reach `CodedAsRead` while `EncodeRaster` still holds the buffer, the shared vector would be overwritten. I should make sure that path doesn't exist. Tests should cover three things: `CodedAsRead` gives the same answers across repeated frames of different sizes; `EncodeRaster` still writes the source coding when it wins; and after a frame over a megabyte, the thread's buffer is released.